The audit window runs its own copy of the audit steps instead of going through the engine's shared audit session. It calls the rom or video audit itself, finds near misses itself, builds the history key from its own per-kind names, records the history and finds problems on its own. That second copy can drift from the session's, so the window and the session could disagree on history names, problems or near misses. The window should get its audits, near misses, history changes and problems from the session, and show the same results as before.

Today `AuditPane::run` copies the inputs, sets `otherFormats` so the walk gathers other formats for near misses, and calls `runRomAudit` or `runVideoAudit` with a `RomsListFault` out-parameter. It computes `zelvoraDirWarning` itself, then wraps the audit in a shared pointer and calls `findRomNearMisses` or `findVideoNearMisses`. Later, on the extras pool, `AuditPane::extras` builds a history key with `historyKey` from `historyName` or `availableHistoryName` in the pane's kind, depending on the check box. It calls `recordAudit` with an `auditRecord` of the lists, then `romProblems` or `videoProblems`. All of these steps are also what `AuditSession` is for, and `AuditSession::historyAudit` already decides the history name from the kind and inputs. So the window duplicates the engine, and the two can disagree.

I want the pane to describe its audit as an `AuditRequest`: the engine kind, the inputs, `problems` on, and `nearMisses` on because the window always shows possible matches. Setting `nearMisses` probably takes the place of forcing `otherFormats`. That needs a look in the session, so the walk still gathers what near misses need. `run` creates the session, calls `runAudits`, and reads the walk, `listFault` and `dirWarning` from its outcome. The showability check and `resultNotes` stay as they are. The kept audit is just the session's shared audit pointers, and the near misses are moved out of the session's optional into a shared pointer. The session itself goes back to the main thread in the result, because the history and problems are found on it later.

The session header's engine enum is named `AuditKind`, so the window's own struct can't keep that name once session.h is included. I'll rename the window's struct to `PaneKind` and the worker's return type to `PaneResult`, freeing `AuditOutcome` for the session's outcome. Both history-name fields leave the pane kind, since the session owns that choice now. `followsCheckBox` stays, but it no longer feeds the history key.

Extras then become thin. `extras` takes the session, calls `findExtras` with the superseded flag, and takes the history outcome and problems of whichever kind ran. It keeps the history warning text and the rule that a superseded result gets no problems. `startExtras` captures the shared session instead of the kind, inputs and audit. One case remains: `finish` can get a result without a session, a result handed in whole. For that I'll add `AuditSession::forResult`, which builds a session from a request and audits that already exist, so only extras are left. `extrasRequest` rebuilds the request from `m_runningInputs` with problems on. Near misses are not needed there, since that path brings its own.

On cancellation, I'll keep the early return of an empty result when the audit is cancelled or not showable. For a cancel that lands after the session ran, I'll return a fully empty result rather than just clearing the audit. That also drops notes and the session, which `finish` ignores for a cancelled run anyway. The out-of-memory catch around extras stays as it is.

Tests should pin down that the window's history key matches the session's for roms and for videos with the check box off and on, so earlier history still compares. They should check that near misses appear after a run. They should check that problems come back unless the result is superseded, while changes are recorded either way. And they should check that a result handed in without a session still gets its changes and problems through `forResult`.